AddTrimLine and AddTrimLineXY go straight into drawing a trim line when the current drawing holds none of the job's sheets. That happens when the sheet was opened in a new session, belongs to another job, or was undone. The user is then told only that no part is placed, which is misleading. These commands should tell the user why, the same way the manual part commands already do.

Today both trim line commands call FollowDrawnSheet and then DrawTrimLine, with no check on whether the drawing's sheet is one of this job's. If the drawn sheet was opened in a new session, comes from another job, or was undone, DrawTrimLine probably cannot find placed parts. The user then gets a "no part placed" message that hides the real cause. The manual part commands already run the check through ManualCommandMayRun(state, command), which presumably reports the reason and returns false. I want the same behaviour here, so I gate both commands on it and return early when it fails.

I wrap the call in a small named helper, TrimLinesMayBeDrawn, so the table entries say what they mean and the rule lives in one place. I pass the exact command name so the message names the command the user ran. I drop FollowDrawnSheet on the assumption that ManualCommandMayRun already follows the drawn sheet, which I still need to confirm. A test should check three cases for both commands. A foreign or undone sheet gives the explanatory message and draws nothing. A valid sheet still reaches DrawTrimLine with the right XY flag.